MPI_Allgather is not intercepted the way Gather and Scatter are. While a rank is in sleeping mode, an allgather still blocks in the plain MPI call instead of waiting cooperatively. It should behave like the other wrapped collectives and still deliver every rank's value to every rank.

The wrappers for collectives such as MPI_Gather and MPI_Scatter share one shape. When Sleeping() is false they fall through to the PMPI_ entry point. Otherwise they start the nonblocking variant and hand the request to tavro::mpiwaits::StartAndWait, which waits on it in its own way. Allgather has no such wrapper, so it probably goes straight to the MPI library and blocks even in sleeping mode. I'll add MPI_Allgather with the same structure: PMPI_Allgather on the non-sleeping path and PMPI_Iallgather inside the StartAndWait lambda. I'll reuse the helper rather than hand-rolling a test/sleep loop, so the wait behaviour stays the same across collectives.

Unlike Gather, there is no root argument, and every rank's receive buffer is filled. The CollectivesCarryTheirValues test runs per mode, so it should check that each rank sees r + 1 at every index r after the call.